In the XML export, a story that has any credits of its own loses all of its book's credits. A story that names only its translator comes out with no author at all. The item list already credits such a story with the book's author. The export should do the same: fill in each role the story names no one for from the book, and only for roles that are meant to inherit.

Today WriteXML(const TSection&) uses the section's own credit list. It falls back to the owning book's main-section credits only when that list is completely empty. So inheritance is all or nothing. As soon as a story carries a translator or an illustrator, the book's authors drop out of the export. The list column, in getValueAsTextByID, resolves each role on its own, so the two disagree. I want to write the story's own credits first, then walk the book's main-section credits and append each one whose role field is marked Inherit() and for which the story's list reports HasNoRole. This matches the per-role behaviour and keeps the story's own names ahead of inherited ones. A role like illustrator that the story fills itself must not pick up the book's illustrator. A role whose field is not inheritable must not come through either. The guard that skips the book's own main section stays.

The test should give a story its own translator and illustrator. It should then check the exact order of role and displayname in the exported credits: Translator "Tess Tr", Illustrator "Ida Ill", then the inherited Author "Ursula Le Guin", and not the book's illustrator. It should also confirm that the list column reports the same author and illustrator.